The game cannot yet record a level and play it back. The platform keyboard layer does little more than return SDL's key array or a test override, so a recorded run has no way to name keys in a readable file, no way to see the real keyboard while an override feeds the game, and no way to make key-bound commands fire during playback. Add what recording and replay need here.

Today this layer hands back either SDL_GetKeyboardState or an override array that the caller owns, and the header still describes replays as something to come. Recording and playback now sit on that override. While a run is installed, the game reads the run's keys, but the recorder still needs the keys as the device holds them. So I'm adding GetDeviceKeyboardState, which always goes to SDL and ignores the override. A recorded run stores keys as text, so I'm also adding KeyName and KeyFromName, built on SDL's scancode names. Replaying only the state array isn't enough, because commands bound to a key run on its events. PushKeyEvent therefore queues a synthetic SDL_KEYDOWN or SDL_KEYUP with the scancode, the state and the keysym filled in, ready for the next poll.

The edge cases are in names and codes. Every function checks its code with IsKeyCode, which accepts codes above SDL_SCANCODE_UNKNOWN and below kKeyboardStateSize, so an out-of-range code yields an empty name or no event. An empty name must return -1, because SDL would otherwise match the first code that has no name. SDL also compares names without regard to case, so I round-trip the name through KeyName and require an exact match. Tests should pin down that round trip, the rejection of empty names and names in the wrong case, and that PushKeyEvent ignores invalid codes.